The picture dialogs and the folder thumbnails only see .bmp and .jpg files. The loader now reads PNG, WebP, TIFF and phone HEIC/HEIF pictures as well, but none of these can be picked or shown in a thumbnail strip. The dialogs and thumbnails should offer every format the loader reads.

Today kPictureFilter lists "all files", "picture files" (*.bmp;*.jpg), BMP and JPEG. Command1_Click then sets the File1 listing pattern to the literal "*.bmp;*.jpg", so the thumbnail strip drops any PNG, WebP, TIFF or HEIC in the folder. I want the list of picture extensions written once: *.jpg, *.jpeg, *.bmp, *.png, *.webp, *.tif, *.tiff, *.heic and *.heif. The thumbnail pattern and a new "all pictures" filter entry both build from that one constant, so they cannot drift apart.

I add the new entry at the end of the filter and leave the existing entries where they are. That way kPictureFilesFilter stays 2, and a test that expects filterIndex 2 still holds. The narrow "picture files" entry keeps its current meaning. Uppercase names such as two.BMP already list today, so matching probably ignores case, which matters for .HEIC files from phones.

Tests should check that file1Pattern equals the full list. They should also check that the add, merge and thumbnail dialogs offer the new filter entry and that a folder holding every format shows each picture but not notes.txt.